In the trend window, pressing a page or group button, or confirming the go-to dialog, overwrites the window's page and group and resets the date search before the new page arrives. If that fetch fails, times out or the window closes, save, title, print, export and the arrows then act on a page that is not on show. The page on show should stay the window's until the page asked for is actually decoded.

At present stepTrendPage and goToTrendPage take TrendTables by mutable reference. They set GRAFIK_Find_State(0) to 0 and write GRAFIK_Page and GRAFIK_Group right away, and then the caller fires a parameterless page request. So the tables describe the page asked for, not the page on show. Any ending other than a decoded page (refused send, silence, bad CRC, answers of the wrong length, a link that dies mid-page, a closed window) leaves them wrong. My fix is for both functions to take the tables as const and return the request: a TrendRequest with page and group, and for go-to a std::optional that is empty when the group is refused. The downloader then commits page and group only after decoding. Resetting the search state belongs there as well.

The rest follows from that. GO now takes const tables and a pageRequest callback that receives the request, and the other callers of stepTrendPage probably need the same rewiring. Page stepping still counts from GRAFIK_Page_Tek when the current page is on show. The tests check the returned page and group, and the button test checks that the tables stay as they were. A download test runs every request under every ending and checks that only a decoded page changes what the record file and the back arrow use.